Every line of a rendered answer carries a per-line role record, and a response of many megabytes has a line every few dozen characters, so the per-line memory adds up. The record's four flags should take less space without any change in how lines are classified or drawn.

LineRole keeps four separate bools: code, nestedCode, referenceDefinition and mathClosed. It also holds two enum fields and a ListItem. mathClosed sits after the enums, so padding probably lands between fields and the struct grows. The comment on the struct already says it is meant to stay small, because there is one per line. I want to pack the four flags into one-bit bitfields grouped together. I am not going to move them into a separate flags enum with masks, because that would make me rewrite every read and write site. Bitfields keep the same names and the same boolean semantics. One catch is that default member initializers on bitfields need C++20, so I will add a constructor that sets all four to false. The enums and item keep their defaults.

Anything that takes the address of one of these flags, or binds a non-const reference to one, will stop compiling, so I still need to check the call sites. Aggregate or designated initialization of LineRole also stops working once it has a user-declared constructor. I should grep for brace-initialized LineRole and for &role.code and similar uses. Tests should confirm that rendering output and line classification stay the same, especially for math blocks that are open versus closed. A static_assert on sizeof(LineRole) would be worth adding if the project tolerates it.